The fake SNMP library used in unit tests has a separate failure-scripting function for each library call: open, create PDU, add null var-bind, add typed var-bind and send. Each new scriptable call needs another near-identical function. I want one uniform way to script "the n-th call of this kind fails with this error", keeping each call's usual default error.

Today the fake keeps a Failures struct with five separate maps, one per call, and FailOpen, FailCreatePdu, FailAddNullVarBind, FailAddTypedVarBind and FailSend each lock the mutex and write into their own map. Scripted takes one map. The duplication is the problem. Overloads or a templated helper would still leave one public entry point per call. I prefer a Call enum with an array of maps indexed by it, one Fail(call, n, err) function, and Scripted taking the whole Failures plus the Call. The per-call defaults (session-open, no-memory three times, send) become a table indexed by kind. A single default argument cannot differ by call, so I use a sentinel of 0, which is never a real error to fail with. The table has to stay in the enum's order, and kCallKinds must match the enum's size.

Every caller in the plugin, probe, alert-trap and poll-cycle tests moves to Fail with the right Call. That includes FailSend(1), which relies on the default, and FailAddTypedVarBind(refused), which passes no error. This test only switches its open failure. The existing tests already exercise scripted errors and defaults. They probably cover enough once they pass unchanged in meaning.